The function that creates an output file replacing an existing path has grown into one long block. It mixes checking the existing file and deriving its permissions, opening a nameless file, and falling back to a temporary name with retries and signal cleanup. That makes it hard to read, review and change safely. I want it broken into clearly separated steps so each concern can be understood alone. Behaviour must not change: the same files are accepted or refused with the same errors, permissions and fallbacks.

Right now `PosixFileSystem::createReplacing` does everything inline. After looking up the existing path, it starts from permissions 0666. If a file was found, it returns nullptr when the file is the input itself (same device and inode). It throws `kPathFileAccessError` for anything that is not a regular file and throws EACCES when the owner's write bit is clear. Otherwise it keeps only the 0777 bits. Then it may try `openat` with `O_TMPFILE | O_RDWR`. If that fails for a reason `refusesUnnamedFiles` accepts, it marks the folder as refusing unnamed files. If that fails for any other reason, it throws. If no descriptor resulted, it loops over temporary names, registering each in `pending` before the `openat` with `O_EXCL`. It retries on EEXIST and gives up after attempt 100.

None of this is wrong. It is simply three separate decisions tangled together, with the temporary-name loop nested two levels deep. I plan to give each decision its own small function at file scope next to the other helpers, and leave `createReplacing` as the sequence that ties them together.

The same-file check needs care. It sits inside the `found` branch today, before the regular-file test. I keep it in `createReplacing` rather than moving it into the permissions helper, because it returns nullptr and is not an error or a permission. It stays guarded by `found && input`, so it runs only when there is an existing file. It still runs before the regular-file and write-bit checks, so the order of outcomes does not change. The permissions helper then just throws or returns the masked mode, and the caller picks 0666 when nothing was found. That lets `permissions` become const.

For the unnamed-file step, I want the helper to return -1 on refusal instead of throwing. That matches how the caller already treats a negative descriptor as the signal to fall back. The helper sets `unnamedRefused` on the folder it is given by reference, with the same relaxed store. I leave the gating conditions (`m_alwaysNamed`, the earlier refusal, `unnamedFilesCanBeLinked`) in the caller so the helper does one thing.

The temporary-name helper is the delicate one. `pending` must outlive it, because the registration has to stay active until the file is linked or cleaned up in `giveUp`. So the caller still owns `PendingRegistration` and `temporary` and passes both by reference. The loop fills `temporary` and returns the descriptor directly instead of breaking out. It keeps the order that matters: set `pending` before `openat`, clear it on failure, and throw on any error other than EEXIST or once attempt reaches 100. One thing needs a look: the helpers take `PosixFileSystem::OutputFolder&`. If that type is private to the class, it has to become reachable from free functions in this file, or the helpers have to go elsewhere.

Since behaviour should not move, the existing tests should pass untouched. They should still pin down these cases:
- replacing the input itself yields nullptr;
- a folder or other non-regular path fails with the path-access error;
- a file without the owner write bit fails with EACCES;
- setuid, setgid and sticky bits are dropped while the other permission bits carry over;
- a new path gets 0666 under the umask;
- when unnamed files are refused, a named temporary file is used and later removed if the replacement is abandoned.

If the existing tests lack any of these, that is where I would add coverage.